The mapping from the "view section" menu commands (materials, hire, travel, labour, labour breakdown) to job edit view sections is written out in two places, in the app's command wiring and in the main frame. When a section is added or changed, one copy can drift from the other. There should be a single shared definition.

In VorlaneApp::connectCommands I build a local array of pairs tying ViewMaterials, ViewHire, ViewTravel, ViewLabour and ViewLabourBreakdown to the matching JobEditView::Section values. For each pair I register a handler that calls toggleSection on the active JobEditView. The main frame probably needs the same id-to-section pairing, for example to update check states. Keeping a private copy here means a new section has to be added in two places, and that is easy to miss.

I'm replacing the local array with CMainFrame::ViewSectionCommands and looping over it. The structured binding and the captured `section = section` stay the same, so the handler code doesn't change. CMainFrame has to expose that table publicly, with elements that destructure into an int id and a JobEditView::Section. Any duplicate table in the frame should then use it as well. A test should check that each of the five commands still toggles its own section on the active job edit view, and that nothing happens when the active view is not a JobEditView.